The mesh content test checks texture dimensions by scanning each JPEG's start-of-frame marker with its own small parser. That only proves the header is readable, not that the presentation can actually load the texture. The test should get dimensions the same way the presentation does, so a texture our runtime decoder rejects or misreads fails the test, and there is no duplicate JPEG parsing logic to maintain.

Right now TexturedMaterialsNameJpegTexturesOfWhichSomeNeedResampling calls a local jpegSize helper. It walks marker segments from offset 2, gives up with {0, 0} on any byte that isn't 0xFF, and reads height and width from the SOF0/SOF1/SOF2 payload. It then asserts width > 0 and collects the (width, height) pairs into sizes to check that, for example, {256, 256} is present. Because the helper never decodes pixel data, a file with a valid header but a body the runtime can't handle still passes. The sizes it reports could also differ from what the presentation ends up using. The project already has a decoder in resources/jpeg.h, and that is what the presentation runs, so I'll call decodeJpeg on texture->bytes and take width and height from the returned Image.

I'll delete jpegSize instead of keeping it next to the decoder, because a second parser only gives a second chance to disagree. Decoding full images costs more than scanning headers, but there are only a handful of textures, so that's fine. I still need to look at how decodeJpeg reports failure. If it returns an empty image, the EXPECT_GT on width catches it. If it throws or aborts, the test fails loudly, which is also acceptable. The test target probably has to link against whatever library provides the decoder. The assertions on sizes stay the same, so the test still requires both native and resample-needing dimensions.